The messenger front door doesn't know the handshake packet (service 76), and it always puts a challenge in its answer to a sign-in request. Many real servers answer the handshake and give no challenge until it arrives. The door should be able to behave that way, so the client's logon can be tested against it.

Today the door's sign-in is simple. Service 87 with a name gets a challenge, and service 84 with R6 and R96 is checked against H1 and H2. Service 76 plays no part. The client is starting to track whether it sent the handshake and whether it answered a challenge, and it resets both on every YMSG connection. It also now fails a logon that has not finished before a deadline. A door that always hands out the challenge never tests the path where the answer to 87 has no challenge. I want the door to always answer a 76 with a 76. When it is told to, it should also hold the challenge back until the handshake arrives, as many other servers do. Making this a mode and not the default keeps existing tests of the plain 87 to 84 exchange working.

I'm also updating the file's opening comment, so readers learn the order from it. A test should pin down several things. A 76 gets a 76 back. With the mode on, an 87 before the handshake gets an answer with no challenge, and an 87 after it gets the challenge. The client still signs in either way, and it gets the deadline's message if the door never completes the logon.